Fuzz harnesses, benchmarks and screenshot tools reach directly into YLiveMgr's private data members (m_memberModel, m_roomKind and others) to seed state. The engine's internals should be able to change and be encapsulated without every test helper breaking. Test code needs one sanctioned way to set up engine state.

Today this fuzz harness's engine() setup adds a fake member with user id 10010102 by calling m->m_memberModel.addUser directly, and it writes m->m_roomKind = 0 so an unknown sender starts no detail request. The benchmarks and screenshot tools do the same with m_roomId, m_liveList, m_micQueue, m_bagGoods and other members. That ties all of this tooling to the engine's private layout. It probably also means those members are public or friended purely for tests. I want the engine's fields grouped so that a single test-only accessor, YLiveMgrTestPeer::state(engine), hands back a reference to them. Test code then names the state explicitly instead of poking at m_-prefixed members.

In this harness that just means including the peer header and routing both writes through state(m). The roomKind value of 0 and the signal connections stay as they are, so the fuzzer's behaviour shouldn't change. Elsewhere, any view that used &mgr->m_memberModel as a model should use a public accessor instead. I still need to check that state() returns a reference rather than a copy, or these writes would be lost silently. A fuzz run still needs to confirm that the harness builds and accepts any input.